Office and XML dates that carry no time zone, such as a bare "2024-05-06T07:08:09" or "2024-05-06", are read today as if they were UTC. A document saved without a zone records the author's wall-clock time. A user in New York or Tokyo therefore sees that time shifted by the zone offset in the listing. Zone-less dates should be read as local time in the zone the program runs in, so they show exactly as written. Dates with an explicit "Z" or offset must keep their exact moment. Tests should cover several zones, including summer time.

ParseXmlDateTime turns a W3C date-time into a UTC file time. The existing DateTimes test expects "2024-05-06T07:08:09" to give 1714979289, and "2024-05-06" to give 1714953600. Those are the UTC values, so today a missing zone is treated as UTC. That is the cause of the shift. The header comment should also say that a date without a zone is local time. The other pieces now exist to support this: platform::local_to_unix, a LocalDateValue helper in property_values, and a tpkLocalTime kind so that modules can pass a zone-less clock time through. The parser should use the same local conversion for the no-zone branch. Strings with "Z" or "+02:00" stay on the offset path.

I could instead keep returning UTC and let the display apply the offset. That would make the stored moment wrong for sorting and comparing. It would also disagree with how module-supplied local dates are handled now. Converting at parse time keeps one meaning: a file time is always a true moment.

For testing, the zone-less rows come out of the DateTimes table, because their result now depends on the machine's TZ. They move to a new test that sets TZ explicitly. I need a small RAII scope that saves the old TZ value or its absence, sets the new one, and calls platform::reload_time_zone_rules. On destruction it restores the previous state so other tests are not affected. This probably only builds on POSIX-like platforms, since it uses setenv and unsetenv. That still needs a check against the project's targets.

The test cases should pin down several things. UTC must reproduce the old values for all three forms: full, minutes-only and date-only. America/New_York needs both a summer date (+4h) and a January date (+5h) so that daylight saving time is exercised. A bare date must mean local midnight. A "Z" string under New York must keep its UTC moment. Asia/Tokyo checks an offset east of UTC (−9h). The malformed inputs and the 1601 boundary stay in the original table unchanged.